When an archive is read, a file can be taken for a part of a file set only because its extension belongs to a row that forms sets. A plain disk image such as "among.d64" lying next to numbered parts can then be grouped into a set it does not belong to. Set parts should be recognised only by name: a file counts as a part only when its whole name fits a set row's name patterns. Files that merely share the extension should stay ordinary files. General format detection by file name should not change.

Today `SetPartOf` calls `FormatOfFileName` with the archive's formats. That function first tries every row known by its whole name, then falls back to matching the extension. If no name pattern fits, it can still return a row found by extension. When that row has a `fileSet`, `SetPartOf` reports the file as a part, even though nothing in its name says so. The fallback is right for general detection but wrong for set membership, which depends on the name.

I want to split the name pass out as a helper in an anonymous namespace, and turn the `chosen` lambda into a small function that both passes can share. `FormatOfFileName` keeps its order: name first, then extension. That comment moves with it, and its callers see no change. `SetPartOf` calls only the name pass, and keeps its existing check that the row has a `fileSet`. I could add a flag to `FormatOfFileName` to skip the extension pass, but a separate helper says what sets need more plainly and leaves the public signature alone.

In the helper, the part after the last '/' stays a `string_view`. At present it is uppercased before the name patterns see it. I plan to pass it to `names.fits` as it is and uppercase it only for `takesName`. That change is only correct if `fits` ignores case, which is probably so but still needs a look; otherwise lower-case set names would stop matching. When there is no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is used as before. The `among` filter applies in both passes, as it does now.

The test fixture for sets should pin this down. The archive should hold a plain `among.d64` between set parts, and it must not join any set. A numbered `2!between.d64` should also be appended at the end of the zip. Its bytes are written once and reused, so it still groups by its name wherever it appears. The code that holds set parts in memory is being reworked alongside this and probably deserves the same run.